Archive search reports time each matched segment as frame divided by the video's frame rate, on both the reference and the query side. For footage with a variable frame rate, or with a clock that jumps, this gives the wrong moments. `compare` already times such pairs by their presentation times. So the text, JSON and CSV search reports disagree with what `compare` prints for the same pair. Searching the archive should report each segment's start and end at the same moments `compare` would. It should still fall back to frame / fps only where a side has no presentation times.

Today the search report writer times every segment from frame numbers alone. The text writer prints each side through frameRange with hit.meta.fps for the reference and queryFps for the query. The JSON writer fills startRefTime and its three siblings through jsonTime(frame, fps), which yields null when the rate is not finite or not positive. The CSV writer calls reportFrameTime for the same four moments. None of these looks at when the frames were actually presented. A variable-rate query or a reference whose clock jumps is therefore reported at moments that do not match the footage, nor `compare`.

The search side now does the timing work. It looks up presentation times for both the query and each reference. Where a side has them, it stores per-segment seconds (startRefSeconds, endRefSeconds, startQuerySeconds, endQuerySeconds). It also records on the hit whether each side is timed (referenceTimed, queryTimed). The report only has to use those values and choose between the two timings per side.

The writers need the same choice in three places and four ends each, so I want one small description of a segment end. It holds the frame, the seconds, whether the side is timed, and the fps to fall back on. With helpers that build it for each end, every writer makes the choice the same way. A timed end is printed with reportSecondsTime and an untimed one with reportFrameTime, so the text, JSON and CSV cannot drift apart. I could have passed four arguments to a timing function at every call site. That would repeat hit.referenceTimed, hit.meta.fps and queryFps a dozen times and make it easy to pair the wrong flag with the wrong side.

For JSON, an untimed end keeps going through jsonTime, so a missing or bad fps still gives null as before. A timed end always has a string, because its seconds do not depend on fps. For the text range, the untimed case stays exactly frameRange. The timed case is written out by hand: the two frame numbers joined by a dash, then the two times in parentheses, in the shape frameRange probably has. I should check frameRange's exact format so the timed lines look like the untimed ones. Timedness is per side, so the reference can be timed while the query is not, or the other way round. The range takes the flag from its start end. Both ends of a range always come from the same side, so that is consistent. The frame-number columns in JSON and CSV stay unchanged.

Other code needs the same logic. The GUI's archive search model times its best-segment columns the same way and keeps the query fps from the job for the fallback. It could call a shared helper, but my helpers stay file-local here. The model simply uses reportSecondsTime and reportFrameTime.

A test should build clips where frame / fps is wrong on both sides. That means a variable-rate query and a reference whose clock jumps, alongside a steady source. It should then check that the search report times each segment at the moments `compare` prints for the same pair, in text, JSON and CSV. It should also check that a steady clip still reports the same times as before. The GUI test that times rows like the command line covers the window's side of this.